Frame commands locate the frame monitor's command and receive frames through one process-wide registration. The monitor sets it up when constructed and clears it when destroyed. Because of this global state, tests and the fuzzer must register frames by hand, and two monitors or commanders cannot each supply their own frames. Frame commands should take their frames from the commander that issues them. With no frame monitor, the same 0x310200 and 0x310300 errors must still be raised.

Right now TCommandFrame::CommandToFrameStr calls the free functions FrameMonitorFrames::CommandFrame and RxCommandFrame. These read two globals that TfrmFrameMonitor fills in its constructor and clears in its destructor. Unregister only clears them when the frame it is given matches the registered one. The static members on TfrmFrameMonitor just forward to the globals. So a frame's lookup depends on whatever monitor last registered, and test fixtures have to pair Register with Unregister. I'll make the frames an interface, IFrameMonitorFrames, that TfrmFrameMonitor implements by returning FCmdFrame and fRxFrame. ICmdOwner gains a FrameMonitorFrames() accessor, and the command resolves its frames through the commander it already receives. A null object, IFrameMonitorFrames::Null(), throws 0x310200 and 0x310300. It is used when there is no commander or when the commander has no monitor, so the errors stay the same with only a check for a missing commander at the call site. I will resolve the interface once and then use it for both the command frame and the "sent as last received" receive-frame read.

The registration calls go away from the constructor, the destructor, the fuzzer's initializer and the fixtures. Fixtures instead pass an owner that lends the frames. Every other ICmdOwner implementation probably needs the new accessor too, and those still need a look. This test should pin down three things: the null object raises each id, a live monitor seen through the interface hands out exactly its own CmdFrame and RxFrame, and those frames keep their '<' direction and Rx flag. Because the monitor no longer registers anything, the old scoped block and the after-destruction check no longer mean anything.